Each format reader (Monkey's Audio among them) opens the file itself from a name, so a file that the program wants checked by several readers is opened again and again. Each reader should also be able to read from a file the caller has already opened. The caller can then open once, try all readers, and reuse what that one open already learned.

Today TMonkey::Load takes a file name, builds a TReadOnlyFile, opens it, and then runs ID3v1->Load, ReadHeader and APEv2->Load on that local file. The same shape repeats in TTwinVQ, TMPEGplus, TRealMedia and TWindowsMedia. The file's stamp and own attributes used to come from thread-wide LastOpened lookups keyed by path. Those are going away in favour of accessors on the file object. So I want a Load overload taking a TReadOnlyFile&, and the name-based Load reduced to opening the file and delegating to it. Keeping the name form avoids touching every caller at once. The overload still calls Clear() itself and checks file.IsOpen(), so a closed file passed in fails the whole load, just as a failed open does. The rule that a file too short to hold an ID3v1 tag fails as a whole stays in place.

ReadHeader clamps the 64-bit file size to int32 inline, and TTwinVQ has its own private copy of the same clamp. I'll use one shared ClampedFileSize from the file reader header and drop the <limits> include here. A test should load through both entry points and get the same fields. It should also check that an unopened file returns false, and that a size above INT32_MAX clamps to INT32_MAX.